The preview command decodes pictures with its own stb calls and size check, apart from the texture library that already handles DDS. Decoding should live in one place, refusals should keep their reasons, and the shared image type should offer the per-pixel access that drawing code needs.

Today the texture library's Image holds width, height and a flat top-row-first RGBA buffer, with a zero-filling constructor and Opaque(). It has no per-pixel access, so anyone touching a pixel computes the offset into rgba by hand. Preview's ReadImageFile sends "DDS " files to texture::DecodeDds and everything else through stbi_info_from_memory and stbi_load_from_memory, with its own kMaxImagePixels guard that says "too large to read". I am moving all of that into the texture library and passing the pixel limit in. Preview code will then probably work on texture images directly, and pixel writes and reads should not be repeated arithmetic at every call site.

So I give Image two accessors. Pixel(x, y) returns a writable pointer to four bytes. The const At(x, y) returns a std::array copy, which needs <array>. Both compute the offset after casting y to std::size_t, so large images do not overflow int. Neither checks bounds, so callers must stay in range. Tests should pin down the preview wording: a junk PNG starts with "cannot be decoded (", a BMP header claiming 10000 by 10000 gives "is 10000x10000 pixels, too large to decode", and a missing file gives "cannot be read".